Errors from the windowed HRRR batch lane are all reported under a catch-all "other" category. That covers failing to create the output or cache folder, grid or field construction failures, projected map build failures, PNG write failures, and refusals raised from the per-job hook. Callers and reporting code cannot tell an output-side failure apart from a worker-level one, so they cannot react or summarise differently. Each of these errors should carry a meaningful category, matching the classification the direct and derived lanes are moving to, so that failures are diagnosable and consistent across lanes.

Right now every failure path in this file wraps its message in WindowedError::other. That includes the two create_folder calls in create_folders, the LatLonGrid::make and Field2D::make checks in render_job, the save_png_profile_with_options_and_style result, the build_projected_map_with_projection result in windowed_map_grid, and the before_render_job hook's refusal. The message text survives, but the category is lost, so any code that branches or reports by kind sees an undifferentiated "other". The classification is the problem, not the messages.

I sort these into two buckets. Everything that happens while producing an artifact goes to output: creating the out and cache folders, building the render grid and field, building the projected map, writing the PNG. The before_render_job refusal is different. It is a hook that runs before a job starts, much like the seams in the direct and derived lanes, and those move to worker. So that one becomes WindowedError::worker. This lines up with the same file family: windowed_worker_panicked and the interrupt path in run_bounded_jobs move to worker, and DirectError's projected-map failure moves to output. I considered a finer split, such as a separate render category for the PNG write. DerivedError has one, but I don't know that WindowedError does. Even if it did, output is already the category used for the matching projected-map failure in the direct lane. I keep to the constructors the sibling lanes use for the same situations. I still need to confirm that WindowedError actually declares output and worker factories.

The messages pass through unchanged. The folder errors are moved in from made.error(), the hook refusal is copied from *refused, and the vr errors still go through vr::to_string. Only the kind changes, so log text stays the same. I should check for anything that matches on the "other" kind or serialises the kind name, such as CLI exit codes, JSON reports or existing assertions. Those will see a different category for these paths and may need updating. I also need to check that the cache folder is only created when use_cache is set. That condition stays as it is, so no new failure appears when caching is off.

Tests should pin down the category, not just the failure. An unwritable out_dir should yield output. A before_render_job hook that returns a message should yield worker, with the message intact. An interrupted or panicking job should yield worker. Where practical, a projected-map or PNG failure should be shown to surface as output.